Running a pg_dump output through the script runner fails on PostgreSQL. Newer dumps wrap their contents in psql's \restrict and \unrestrict guard lines, and the runner sends those lines to the server as if they were SQL. They should be skipped, as psql skips them. Separately, a script holding only comments, or only client commands such as MariaDB's DELIMITER lines, should run nothing and simply report success.

Today the splitter only skips client-side commands when the dialect has the MySQL delimiter directive. It drops DELIMITER lines and mariadb-dump's sandbox comment, and everything else becomes a statement. On PostgreSQL, "\restrict KEY" at the top of a dump is therefore sent to the server and fails. I want a PostgreSQL-only rule that drops "\restrict" or "\unrestrict" when the word is followed by a blank and then a non-blank argument, and that drops the line through its end. Any other backslash command, a bare "\unrestrict", and "\restrictions" should still reach the server so that it names them. I'll make skipClientCommand dispatch per dialect instead of gating it on delimiterDirective.

Skipping guards can leave a script with no statements. BatchWorker currently executes the raw batch text when the statement list is empty. That sends the comments or guard lines anyway. So I'll record whether the DBMS takes whole batches, and when it doesn't and nothing was split out, run nothing. The real-driver test should pin this down with a comments-only script, wrapped in DELIMITER lines on MariaDB. It should expect "The command(s) completed successfully." and an unchanged table.